Building a whole editing document today means every caller supplies two things by hand: a set of control-state rules and a callback that scans the source package's parts and fills the snapshot. Tests, the benchmark and the seed-output path each carry their own "accept everything" rules, and the whole-document tests inject prepared control facts instead of scanning real XML. The build should locate preserved items, comments and content controls in the source parts itself, and seeding should not need caller-supplied control rules. Then callers cannot get these wrong, and tests exercise the real scanning and binding.

Right now `WholeDocumentSources` carries `control_rules` and a `scan_source_parts` std::function. `EditingDoc::from_model` copies the story parts into the snapshot and sets `raw_records` from the package's seeded raw blocks. It then appends the comment raw blocks and, only if the callback is set, hands the snapshot, the index's parts and the raw-property counts to that callback. The rules travel separately through `write_seed_output` into `write_seeded_records`. So the part of the build that decides what the source contains is left to whoever constructs the sources, and every test fakes it. My test `Build` struct, for instance, just assigns a prepared `source_controls` map into `snapshot.control_facts` and counts scans.

The cause is that scanning and rule-checking were treated as pluggable when there is really one correct behaviour. I'm making the scan a library call that `from_model` always makes whenever it has a source index. The comment raw blocks go into that call instead of being appended to `raw_records` beforehand, so the scan owns how raw records are consumed. I'm also dropping the rules parameter from `write_seed_output` and `write_seeded_records`. Whatever those rules decided about control states now has to be settled inside the write itself, and I still need to check `write_seeded_records` to confirm that nothing there still expects a rule object. Keeping the callback as an optional override would be the smaller edit. But then every test would keep its stubs, and production and tests would go on running different code.

Every caller has to follow. The shared test helper's `accepting_rules`, the benchmark's copy, and the raw-edit tests' `value_rules` all go away, and their calls to `write_seeded_records` and `write_seed_output` lose the argument. The `from_model` include list gains the scanning header.

The whole-document tests then have to provide real source XML. I'll give the index a `word/document.xml` part holding one block sdt tagged "t" with a single paragraph whose `w14:paraId` is 1A. The comment-writes test clears the parts so it still describes a source without controls, where listing must not run. It keeps checking `listings` at 0, and the scan counter goes away. A new end-to-end test feeds a model with one `blockSdt` carrying the same raw properties. It lists a control on the body story with text "1A" and then "1B". The first should yield one binding and the second none, which shows that binding follows what the scan actually found. Listing should happen once in both runs.

The matching logic was tested before through full document builds with injected facts. That no longer works once injection is gone, so I'll test the binding step directly as a function of source occurrences, listed controls and a story-to-part mapping. The existing cases carry over. Two listed controls whose numbers and texts line up bind both, and "b" gets index 1, even when one has `showingPlcHdr` in its properties. A differing text, a missing control, or a null text binds nothing. An unrelated control with other properties in between doesn't disturb the group.

One edge case needs its own test. A control in a header story ("hf:x") can have the same properties as the body controls, but its story maps to no part, so it must not join the body group. With it placed between "a" and "b", both body controls should still bind with "b" at index 1. The mapping returns `word/document.xml` only for "body" and nothing otherwise.